A SoundFont bank in the wave-bank list can only report how many instruments it holds. It cannot name them, so the wave menu and the programs that pick a wave have nothing readable to show or match. The instrument names should be readable in file order.

Today `countSoundFontInstruments` parses the stream with `readSoundFont` and returns the instrument count minus one, capped at 65535. The last entry is probably the terminal record a SoundFont carries, so it is never counted. The loader's SoundFont listing probably needs the names behind that count, and the best source is the same parse. The names should come out as the counted entries in file order, using the same minus-one and the same cap, so the number of names always equals the count.

The stored name is a fixed 20-byte field and may not be terminated. I bound it with `strnlen` against the field size and do not trust a NUL. The bytes stay raw and are not decoded here. UTF-8 trimming and menu formatting are left to callers. A failed parse or an empty instrument table returns an empty vector. The header needs the declaration. Tests should pin down file order, that the terminal record is excluded, and that a name filling all 20 bytes is handled correctly.